Tracing a `required` keyword takes a different route from validating it. For every required name, each trace asks the form for that name again and then searches the instance by raw bytes, instead of using the prepared name keys that the rest of the keyword machinery relies on. The closed-properties trace also works out each member name's lookup data separately for the declared-member lookup and for the required check. I want tracing to use the same prepared lookups as validation, so the two cannot drift apart and tracing gets cheaper. Objects with more than eight members need test coverage across every form, including the one-name and two-name forms.

Today `RequiredValidatorBase::trace` loops to `name_count()`. For each index it calls `name_at(i)` and passes the result to `has_property`, so every trace asks the concrete form for each name and then searches the instance by bytes. The other member lookups prepare `FastStringKey`s up front, and the triple and list forms already hold them. Tracing skips all of that. So tracing repeats work on every call, and it finds members in a different way from the paths that decide validity. A trace could report a name as present or missing when validation disagrees, and this matters most for awkward names.

I will give the base class a `trace_keys_` vector of `FastStringKey`, built from `name_at` for each index. `trace` will then loop over those keys and call `find_member`. I cannot build the keys in the base constructor, because `name_at` belongs to the derived form, and it answers only after that form's own members exist. A `prepare_trace_keys()` call therefore goes at the end of every form's constructor: name, pair, triple and list. Reusing `keys_` directly would help only the triple and list forms, since the name and pair forms store plain strings. One uniform vector keeps `trace` form-agnostic. Repeated names each get their own key, so each index is still found and emitted on its own.

In the closed-properties trace, the per-member `seen` callback currently receives only the name, and `find_entry` derives its own lookup data. I plan to compute `text_words(m.key)` once per member and pass it to both `find_entry` and the watcher. `required_.matches` can then take the words and avoid repeating the work. The plain closed validator's watcher needs the new two-argument signature, so I will hand it an empty lambda. I need to confirm that `matches` and `find_entry` have overloads that accept the words.

Several edge cases need care. Names of 17 bytes or more that share their first and last 8 bytes must still be told apart, and the existing cases for those must keep passing through the new lookup. Names with characters that JSON escapes, repeated names, and an empty `required` list must behave as before. The new test comment will also say that objects with more than eight properties are searched rather than scanned. The one-name and two-name forms have no case that exercises that path, so a wrong key there would go unnoticed.

The tests should add a nine-member object in which the single required name is the last member and is reported present. They should also add the same object with a required pair where one name is absent, so only that name is reported missing. Both cases run through the parametrised `RequiredForms` suite. Along the way I will rewrap a few of the longer `RequiredCase` lines so the list stays readable. That rewrapping does not change any case.